Opening the velocity dialog on a speed map and pressing OK without touching anything still changes the map. Odd speeds lose a km/h, so 45km/h comes back as 44km/h. Speeds above what a slider can show are cut down, so 300km/h comes back as 252km/h. That change is then saved to the setup file. A dialog that is only looked at, or confirmed, must leave every velocity exactly as it was. A point the user actually moves should take the speed its new slider position shows. The velocity slider list should also look like the main window's lists.

Today `EditSpeedMapVelocity` parses each caption into km/h and sets slider point `p` to `kmh / 2`. After OK it writes back `KmhCaption(velocity.Value(p) * 2)` for every point. The dialog's custom value text shows the same `Value * 2`. Halving and doubling loses one from every odd speed. The slider also holds a limited range: the existing test expects position 126 for a 300km/h point, so the top is probably 126. Anything above that is clamped on the way in and comes back lower. The existing test has pinned this loss down as expected behaviour (45→44, 300→252), so those expectations have to change.

The fix is for the dialog to remember what it was opened with. It keeps two records per point: the exact km/h value, and the slider position as the slider actually holds it after clamping. A point's velocity is the remembered km/h when its position still equals the remembered position, and twice the position otherwise. Comparing against the clamped position matters: comparing against `kmh / 2` would treat a clamped point as moved. I put this in `TFormVelocity` rather than the main form, because the dialog's own caption callback needs the same answer. That way the dialog shows 45km/h instead of 44km/h while it is open. The main form then passes in the parsed speeds and reads the chosen speeds back, and no longer touches slider values directly.

Edge cases follow from the comparison. Dragging a point away and back to its opened position counts as unmoved, and the exact value returns, which seems right. Moving a point by one step gives twice the new position, even and within range. `SetVelocities` also has to cope with more or fewer entries than the list holds, and `Velocity` has to cope with an index outside the remembered range. Neither should run off the end. While here, I switch the list set-up to the shared editor settings so its line tracks match the main window's lists.

Tests: OK with no touch keeps 45km/h and 300km/h. Setting the points back to their opened positions (22 and 126) keeps them too. Moving them to 21 and 125 gives 42km/h and 250km/h. Saving and reloading returns those captions.

Separately, the command-line file loads when the window first shows, and it probably does so after `show()` returns. The test should wait until the setup has a file name rather than read it at once. For the missing file it should wait briefly before checking that nothing loaded and no message appeared.